Curves saved to KML from a level-3 ortho-mosaic land in the wrong place, and the error grows from lot to lot. A level-3 lot is 1563 columns of 1.6 m, which covers 0.8 m more than the 2500 m between lots. Treating the whole mosaic as one uniform grid shifts each lot a further 0.8 m east, so a point on a lot far along a row can be many metres off. Every lot's pixels should map to that lot's own ground position, both on export and on import. Levels 0 to 2 should behave exactly as before.

Today `OrthoMosaicBinFile::grid()` returns a plain `KrovakGrid` with the origin and the absolute pixel sizes. `KrovakKmlConverter` turns pixel (x, y) into Krovak metres as originX + x * pixelWidth and originY - y * pixelHeight, and inverts that for reading. That is correct whenever a level's pixels tile a lot exactly. Level 3 is the exception. Its width is rounded up to 1563 columns, 1563 × 1.6 m is 2500.8 m, and the lots sit 2500 m apart. So lot k starts at column k × 1563 but maps to k × 2500.8 m, drifting 0.8 m per lot. Rows do tile: 1250 rows of 1.6 m make the 2000 m lot height.

The level-3 pixels themselves are ordinary 1.6 m box averages, except the last column of each lot. That column holds only the lot's last four full-resolution columns, so it covers 0.8 m of ground. I want the grid to say exactly that. Each lot starts at its own k × 2500 m, its first 1562 columns are 1.6 m wide, and its last column takes whatever is left of the span. An alternative the code suggests is to stretch the pixel size to 2500/1563 m. That misplaces every pixel inside a lot by up to about 0.8 m. Another is to offset each lot without narrowing its last column, but that makes the mapping jump or overlap at lot edges. The piecewise form is continuous, strictly increasing and exactly invertible, which the KML reader needs.

So `KrovakGrid` gains an optional lot structure per axis: a pixel count per lot and a span in metres. It also gains `mapX`, `mapY`, `pixelX` and `pixelY`. With no lots these stay the old formulas, so levels 0 to 2 keep bit-identical results. The converter's two conversions switch to these methods. `grid()` fills in lot columns (or rows) only when the level's width (height) times its factor differs from the full-resolution width (height). That picks level 3 columns and nothing else today, without hard-coding a level number.

There are edge cases to handle. The lot index uses floor, so negative pixel positions and positions past the mosaic's east edge extend the lot pattern consistently instead of breaking. I also need to decide which formula owns the boundary exactly at the start of the last column. The inverse must use the matching comparison in metres, so the round trip holds at 1562 and just below 1563. Lots only apply when the last column would keep a positive width and the span is finite. Otherwise the mapping would not be increasing, so it falls back to uniform.

The header comments need to describe the new meaning. That covers the grid struct, `grid()`, and the level table note that level 3's last column is 0.8 m and the next lot starts 2500 m east. Other users of `grid()` or of the uniform formula probably need a look too, since any code doing its own originX + px * size arithmetic still drifts.

The tests should pin down two things. First, a KML round trip on 17 and 20 lots spanning two sheets. It reads the written coordinates back raw and converts them to Krovak, and each sample point, including 1562.5 and 1563, must land within 1 cm of its lot header's position. Reloading must also give the same pixels. Second, the grid itself. Levels 1 and 2 must match the uniform formula exactly. At level 3 every lot edge, including the east edge, must sit on k × 2500 m. A dense sweep well beyond both ends must be increasing and round-trip within 1e-6, and so must points a hair either side of each lot boundary.